The program pays for the statistics window and the network tables at startup even though most sessions never open them. The statistics window with its chart libraries is linked into the main program, and the record's SQLite file is opened while the main window is being built, before the first picture is on screen. The statistics window and network play should be loaded only when they are first asked for, and the record file should be opened after the window has appeared. No hand may go unrecorded, and the record must still be read and reset exactly as it is today.

Today GameRecord opens its file in the constructor (open_ = openFile()), and keepGameIn builds it while the window is still being set up. So the SQLite work, which may include moving an unreadable file aside, runs before anything is drawn. The statistics window is built straight from StatisticsWindow(GameRecord&, …) and calls hands() and reset() on the concrete class. That means the chart code depends on the whole GameRecord, with its FlowObserver and Table ties. It cannot become a plugin that only needs to read and reset hands.

I am adding a small abstract interface, RecordedHands. It holds the Hand struct and two pure virtuals, hands() and reset(), and GameRecord implements it alongside FlowObserver. The statistics part, figuresOf and count then name only RecordedHands::Hand. One could argue for handing the plugin a plain vector of hands plus a reset callback. But the window rereads the record on every refresh and offers reset, so an object with exactly those two calls is simpler than wiring two callbacks through the plugin boundary. hands() has to lose its const, because reading may now open the file.

For the lazy open I am replacing the open() getter with openNow(). It opens the file once, using a new tried_ flag, and reports open_. Every path that needs the file, except reset(), goes through it. onScore calls it last in its guard, so demo hands with demoToo false and replays never touch the disk. hands() calls it at its start. The main window calls openNow() once its first picture is shown (openRecord). reset() sets tried_ itself, because it closes the file and reopens it on its own. Without that, a later openNow() would open the file a second time over a fresh record. A file that cannot be opened is tried once per run, not on every hand. movedTo() is filled only after the open, so anything that reports a moved-aside record must call it after openNow() and still needs a look. The same goes for callers of the old open() and tests that relied on the constructor opening the file.

Tests should check four things. Making a GameRecord creates no file. The first scored hand, or the first hands() call, opens it, and a broken file is still moved aside at that point. Demo hands with demoToo false never open it. reset() followed by hands() reads the new empty record without a second open. The statistics figures should also still match for the same hands when read through RecordedHands.